Today the refresh writes its line analysis straight into the panel's MethodTables. Nothing can inspect the analysis apart from the tables, and the tree step has to read the tables to do its work. The analysis should be kept as its own result, and the tables and tree should come from it. The test fixtures and test-only hosts should be laid out to match.

This test support header builds a RefreshRun. The fixture holds a host call log, an in-memory module, MethodTables, a recording method list and scripted boxes. It includes analysis/method_tables.h, analysis/module_scanner.h and host/memory_host.h. Refresh is probably going to take an analyzer, a ModuleAnalysis to fill, the tables, the list, the boxes and a tree step. That tree step will receive the analysis along with the tables.

So the fixture needs a ModuleAnalysis member next to the tables. I'll put it before the tables, the way the plugin test's RefreshRun does. The includes have to follow the moves: the analysis header, panel/method_tables.h, panel/refresh.h, and the memory host now under tests/support. Run() should document that it uses SharedAnalyzer() and a tree step that only counts its runs. Tests using this fixture can then check that the analysis carries the duplicate name as its error after a failed refresh, and that the recorded methods match analysis.methods even when the analysis stops early on a duplicate name. The .cc still needs a look so that it passes the analysis through.